When a valuation runs as part of a series with a cache, it opens SECURITY.REC unconditionally as it is built, even though the series has opened that file before. It should reopen the file only when it actually has to read a security that is not yet cached. Standalone valuations keep opening the file up front. The same applies to the gain/loss posting.

Today the Valuer constructor always calls records::Open on kValuationSecurityUnit with kSecurityRecords, whether or not cache_ is set. In a series the cache already holds the facts of securities met earlier, and the series has opened SECURITY.REC before. So the open here is often wasted work, and it happens once for every date valued. SecurityOf only reads the file when a record is newly added to the cache and the record number is above zero. That is the only point where the unit has to be open.

I am adding a small open-once helper backed by a securities_open_ flag. The constructor calls it only when cache_ is null, and the read lambda in SecurityOf calls it just before ReadRecord when record is positive. A record of zero or below, or a cache hit, never opens the file. The UnitGuard still owns the unit's lifetime. Postgl needs the same lazy open, keyed on files being null. A test should check that a cached series never reopens the file when all its securities are known, and that a new security is still read correctly.